A contour point given in absolute input well below the axis, such as a cavity corner or the start of the pipe, is quietly clamped to R = 0 instead of being refused. Only relative input stops on it. Absolute input should stop the same way, with the same message, so that a mistyped wall is not silently meshed as a different shape.

In setprm_mesh, every point with RR(i) above -1 (so not an arc marker) has a mesh index computed for it. The stop for a point half a radial step or more below the axis runs only when mp.LADD is set. In absolute input, a point at -0.1 or -0.02 therefore passes through and, judging by the clamping test, ends up at R = 0 without any message. The comment defends this by saying that only relative increments can carry a wall through the axis. But a wall typed below the axis has no mesh line either. I will drop the LADD condition so the threshold -0.5*gdr(1) applies in both modes, and reword the comment to match. Values just below zero, within less than half a step, are still treated as rounding and clamped.

The z-mesh clamping test has to loop over both modes with a radius of -0.4 of a step and expect no report. A new test should check the boundary at exactly -0.5 of a step, a far value like -0.99, and other lines such as 2 and 5, in both modes. Bad-deck entries for a corner and a pipe start below the axis should pin down the exact stop text.